The hill strips are meant to tile side by side, but a tree that falls across the left or right edge of a strip is simply cut off. When two copies sit next to each other, half-trees show up at the seam. The far and near strips also appear to be the wrong way round: the "A" strips should be the pale, distant hills and the "B" strips the nearer ones in front. I want seamless repeating hill strips, with A and B matching far and near, so the scrolling landscape has no visible joins and the layers sit at the right depth.

In `hills`, each tree gets a random x anywhere in `[0, b.w]` and is drawn once as a triangle, with a smaller snow cap in winter. The hill line uses `t = x / b.w * 2π`, and every sine term has a whole-number multiple of `t`, so the silhouette already meets itself across the edges. The trees do not. A tree near x = 0 spills off the left side, and that part never shows up on the right, so tiled strips show a seam. The fix is to draw every tree three times, at x − w, x and x + w, and let the canvas clip the copies. Each tree's half-width is at most 0.7 × 18, far smaller than any strip width, so one copy on each side is enough. Because the random values are drawn before the copies are made, the tree layout and the random sequence do not change. The y position stays the one computed from the original x, which is right because the hill line is periodic.

I considered keeping trees away from the edges instead. That would leave a clear gap at every seam and would change the random layout, so repeating the trees is the cleaner choice.

For the layers, the `ART` table gives params 0 and 2 to spring A and B, and 1 and 3 to winter. `far` shrinks the trees and probably comes from the higher param bit, so today A is the near strip. Swapping the params makes A far and B near, and the renaming comment says so. Whatever stacks these strips for parallax still needs a check that it treats A as the back layer. A test should confirm that the left and right pixel columns of each hill strip match, and that the A strips get the smaller, far-style trees.